Each result a calculation run writes is described in several places that have to be kept in step by hand. The record declares its text, the ResultField list names it, and the field table repeats its unit, whether it needs the COP, the inputs it follows from, how a run shows it wrote it, and its meaning. Adding a result means editing all of these without missing one. I want one list of results to be the only place these facts are stated, and everything else to follow from it. A result the window's layout does not place should still get a field entry and a caption.

Today kFields is a hand-written array of exactly 41 ProjectFieldInfo entries. The results sit among the inputs in print order, built through two helpers. FilledResult is for a text box the rules fill and a run overwrites, and Result is for a result label. Each call repeats the name, the member pointer, the ResultField, the unit, needsCop, the followsFrom groups, a `written` test and a meaning. Several of those `written` tests are inline lambdas. kResultFields is then recovered by scanning ProjectFields() for entries with a result and sorting them. A new result therefore has to be added to the record, to ResultField and to this table, and nothing ties the three together except the fixed array size.

I plan to make result_fields.h hold one X-macro list, TERVALO_RESULT_FIELDS, with one line per result giving name, role, unit, needsCop, followsFrom, written, caption and meaning. The record and ResultField will probably be generated from the same list, and I still need to check that. In this file, a single ResultEntry constructor builds kResultEntries in ResultField order. It turns the role into the kind: ResultLabel for O::Result, otherwise Text for results the rules also fill. That lets me drop FilledResult and Result. The print order stays with kPlacedFields, where each result is written as Placed(F::x) at the spot it holds now, so the printed order of existing fields does not change. Any result the layout does not place is appended after the placed fields, in ResultField order. For such a result the new `caption` member is its item in ResultCaptions, so I include the localisation header for that. kResultFields comes straight from the macro and no longer needs the derived sort.

The lambdas cannot stay. A lambda body inside a macro argument breaks as soon as it contains a top-level comma, and it is also hard to read in a one-line list. I will name the tests instead. Wrote<step> stays for the balance steps. A DesignPointWrote template, taking a pointer to a bool member of DesignPointResult, covers pn32, LeistZahlK and LeistZahlH. RunningCostWrote covers BetrKo, which is first written provisionally from the compressor power and then from the electricity. These named tests have to be declared before the macro expands, so S and `using namespace inputs` move up ahead of them.

ResultEntry uses designated initializers. The unnamed members then take their defaults, so I give `list` an explicit `= {}`, probably to keep missing-initializer warnings quiet. The size of kFields is computed at compile time as the size of kPlacedFields plus UnplacedCount(), and the array is filled by an immediately invoked lambda, with `.at` catching any overrun. IsPlaced compares by ResultField, so a result placed twice would simply appear twice among the placed fields. FieldOf's throw still stops the build for a result with no field. The array becomes default-constructible because ProjectFieldInfo's members all have defaults or are literal types, which I should confirm.

For tests, the old needsCop check compared against an exact set. That would fail whenever a result is added, so I turn it into per-name checks for the results known to need the COP and those known not to. I also add a run-based check: with RefrigerantName set to "R99" the run forms no refrigerating COP, and every result must have needsCop equal to "not written". That holds any new line in the list to its own claim.

The trace golden test should compare `written` against the texts that actually changed, iterating over kResultFields and naming the failing field. It should also force the balance to stop at each step that can fail, such as overflowing the demand, the fuel cost or the electricity factor, or removing the COP. Random projects rarely stop between neighbouring results, so a result tested by its neighbour's step would otherwise slip through.